In the detension sequence dialog, pressing OK with a bad entry shows a message and keeps the dialog open. The user is then left to hunt for the offending row, because focus does not go to it. Also, a failed OK has already written the rows that were read into the stored detension order, so a refused entry partly overwrites what was there. The dialog should put focus on the grid cell of the row that caused the refusal. For a repeated group, that is the second row naming it. The stored order should change only when every row is valid.

Today OnOK walks the grid rows. Each cell must be an unsigned number from 1 to N. While it goes, it writes each value, clamped to at most N+1, straight into m_anOrder, and only then checks the range. Afterwards it marks the groups seen and refuses if some group from 1 to N is missing. Refuse only shows the message, so focus stays wherever it was. A refusal that comes partway through leaves m_anOrder half-rewritten. The missing-group check also gives no row to point at, because it finds a gap and not the row that caused it.

I'll give Refuse a row argument. After the message box it calls GotoDlgCtrl(IDC_DETENSION_GRID) and then m_grid.SetFocusCell(row, 1), the same pattern the strand-coordinate and rebar-list dialogs now use. Values go into a local array, and m_anOrder is copied from it only after both passes succeed. The clamp is no longer needed, since only values already known to be in range are stored. For the completeness check, I'll scan for duplicates rather than gaps. With N rows each holding a value from 1 to N, a duplicate exists exactly when some number is missing, so kMissingMessage still fits. The duplicate scan can name the later row whose group was already seen. The range refusal points at the row being read, k+1, since grid rows are offset by one. The header comment for Refuse needs updating to describe the new argument.

Tests should check a few things. A non-number or out-of-range value in some row keeps the dialog open and focuses that row's cell in column 1. Two rows naming the same group focus the second of them. After any refusal, m_anOrder is unchanged. A valid permutation is still taken in full.